Batch conversion always sizes SVG and PDF pages from an explicit size or a fixed default (11 × 8.5 inches for PDF, 640 × 480 pixels otherwise), and it always writes coordinates in raster pixels. Users want two things. First, pages that match the scanned raster's physical size at its resolution, so drawings come out at true scale. Second, a choice of drawing unit: inch, cm, mm or pixel.

Today ConvertJob carries only an optional `destination`. ConvertRaster computes `formatIndex` after vectorising and passes either that destination or DefaultDestination(formatIndex) to SaveJob. Nothing uses the raster's resolution, and the drawing's unit is never set from the job. I want a `destinationFromRaster` flag that overrides `destination`, plus a `drawingUnit` int that defaults to formats::kUnitPixel.

The physical size has to come from the loaded raster, so I'll add a RasterDestination helper. It reads `resolution()` in pixels per metre, converts to pixels per inch, and returns width and height in kUnitInch. If the raster has no resolution, or one that is ≤ 0, it falls back to raster::kDefaultPixelsPerMetre, which the header comment documents as 200 dpi. I'll compute the destination early, right after the raster step. That probably matters because the traced raster may not keep its state.

An out-of-range `drawingUnit` should fall back to model::Unit::Pixel. The CLI's `--size` also needs a `raster` value. Tests should pin a 200 dpi raster converting to inches, the missing-resolution fallback, and the override beating an explicit size.